Only one rule set is built in today: the one in force since 1 June 2025, with no end date. New rules for the driving theory exam have been announced for 1 March 2027, but they are not yet published. A learner whose exam falls on or after that day still practises the old figures. The program should ship the announced set, marked provisional with a note saying what is known and what is assumed, and pick it by exam day. Classes that the new set leaves out should fall back to the last set that had them, with a line saying so. An official rules file placed beside the bank should replace the provisional set.

Right now `boQuyTacCaiSan` reads one resource, the 2025 set. `cacBoQuyTacCho` seeds its list with that set alone, at index 0, and keeps a parallel `tuTep` list with an empty string for it. A file beside the bank replaces `kq.front()` when the ids match. Duplicate ids are searched from `kq.begin() + 1`. In `chonQuyTacCho`, files come first and index 0 is appended last. So the code assumes exactly one built-in set, in the first slot. Adding a second set means replacing every hard-coded 0 and 1 with the count of built-in sets. I'll keep `boQuyTacCaiSan` as the front of a new list so its callers still get the 2025 set.

The reader also needs a `status` field. It defaults to official, accepts provisional, and anything else is a file error with its own message. There is also an optional `note`. Each class has to carry its set's id and the provisional flag. Once classes can be borrowed across sets, a `QuyTacHang` on its own no longer tells the UI where it came from.

Choosing a set has two new cases. First, a provisional built-in set should step aside when the school has dropped in an official file starting on or after its start date. I'll do that after loading, walking the built-ins backwards so erasing doesn't shift indices still to be visited. A file with the provisional set's id already replaces it through the existing same-id path, so that set is no longer built-in-sourced and isn't dropped. Second, the new set has only a few classes, with A1, A and B named in the tests. A learner of class C on 1 March must not end up with nothing. For each class the chosen set lacks, I take it from the latest other set that had started by that day, ordered by start date descending with a stable sort. That keeps files ahead of built-ins on ties. I add each borrowed class only once, because `timHang` sees what was just appended. Each borrowed class carries a line naming both sets and the old set's end date, or a dash if it has none. The ordering in `thuTu` also needs rewriting: file-sourced sets first, then built-ins, decided by whether `tepCua` is empty, not by index.

The provisional set's chapter quotas aren't published. The plan is to scale 2025's quotas to the new length using largest remainder. I compute exact remainders as `n*tong % cu` in 64-bit, to avoid floating ties, and break ties toward the lower chapter. An empty or all-zero source is returned unchanged. This helper gets exposed so the tests can check the built-in data against it.

The 2025 resource will now need a `valid_until` of 28 February 2027, so the two sets meet without overlapping. UI tests that used `QDate::currentDate()` will start breaking once real time passes March 2027. They should pin a 2026 date instead. A test elsewhere that builds a third set with a copied end date should probably clear it.

Tests should pin several things. Class B on 28 February gives the 2025 figures. On 1 March it gives the provisional set, with its flag, its set id, and 50 questions. Class C on 1 March is borrowed from the 2025 set and carries the note. An official school file starting in March removes the provisional set, and a file with its id replaces it. Scaling follows the tie rule on a small example. A bad `status` value is rejected.